The scanner keeps all of its running state as one long flat list of loose members: lookahead caches, tree state, spacing flags, the current mode and the progress counters. Nothing shows which fields belong together, so the class is hard to read and easy to change wrongly. The state should be grouped by purpose, with behaviour left exactly as it is.

Today the header declares next_step_, checkpoint_ and blocks_ alongside comment_end_missing_, hidden_word_, markup_at_, mode_, after_break_, open_blocks_ and the rest. Their meaning lives only in scattered comments. Some are marked mutable so that const lookahead can cache results. In this file, StepDeficit and Housekeeping read and write the progress trio: the step target, the block count passed to display_.DrawBlock, and the checkpoint that Run tests read_ against. I am gathering these into small structs by role (lookahead, tree, spacing, last tag, where, progress) and reaching them through one member each. That way the grouping is enforced by the type and does not rest on comment headers. Here the change is only progress_.next_step, progress_.blocks and progress_.checkpoint. The arithmetic and the clamp to end_ - 1 stay as they are.

The default values have to carry over exactly: next_step 1, checkpoint 0, blocks 0, and comment_end_missing now written as kNowhere. The mutable qualifier on the lookahead fields also still needs a look once they live inside a struct. Every other file that touches these fields needs the same renaming. The existing tests should pass unchanged, and that the output and the progress blocks drawn match byte for byte is what they should pin down.